The stiff-cell solve's starting guess is the change of the last solve, scaled to the new sub-step's length. Within a step the sub-steps often differ in a regular pattern. An inflow applied at the start of each step, for example, makes the first sub-step look unlike the last one. The start is then poor and the iterative solve spends iterations recovering from it. Each sub-step should be able to start from the change of the same sub-step in the previous step, or from the last solve's change, whichever fits its equations better. That cuts wasted iterations without hurting flows that change smoothly.

Today `ade_stiff_set` keeps one float per marked cell in `last_delta` and one length in `last_dt`. `ade_solve_stiff` seeds every stiff cell's x with `grow * last_delta[j]`, where `grow` is `dt / last_dt`. After a successful solve it overwrites `last_delta` with the new change and `last_dt` with `dt`. When the set is rebuilt, `ade_build_stiff_set` carries a cell's value over by matching sorted `marked` against `last_cells`, and `ade_stiff_change` reads that single value back. So the warm start is always the change of the solve just before it. When sub-steps repeat a pattern across steps, that is the wrong history to start from.

I plan to keep a small fixed number of histories per cell, `ade_warm_starts` of them, stored interleaved at `w * j + slot`. A cell's own slots then sit together, and one base pointer plus a stride reaches a slot. The slot is `set.sub_step`, clamped to `[0, ade_warm_starts - 1]`, so a caller that runs more sub-steps than there are slots reuses the last one rather than reading out of range. Each slot gets its own length in `slot_dt` so the scale stays right, and `last_slot` records which slot the latest solve wrote. The remap on rebuild copies all slots of a surviving cell and zeroes all slots of a new one. `ade_stiff_change` returns the `last_slot` entry, which keeps its meaning as "the change of the last solve". Its bounds test still guards against a cell outside the set.

Always using the same slot would hurt smooth flow, where the last solve is the better guess. Always using the last solve is what fails now. So I choose between them per solve. I measure the largest absolute residual of level 0 with the same-slot start, then load the last-solve start (scaled by `dt / slot_dt[last_slot]`) and measure again. I revert only if the second start is strictly worse. The new helper `start_misfit` does this with a max-reduction over the four-neighbour rows of the level. The choice runs only when there are multigrid cells (`mi > 0`), the slots differ, and the last slot has a recorded length. In every other case the two starts coincide or the last one is undefined. The choice runs after `solve_direct_parts`, so it touches only x for the multigrid rows. Those rows map to set positions through `amg_place`, unless `all_amg` makes the map the identity. The first-pass fill of x in the assembly loop still uses the same slot, so the direct parts and the default choice are unchanged.

The residual passes cost two sweeps over the level. That is cheap beside even one V-cycle and far cheaper than iterations lost to a poor start.

Other pieces probably need to change with this. The struct needs `sub_step`, `slot_dt` as an array of `ade_warm_starts` entries, `last_slot`, and the constant itself in place of `last_dt`. Whatever drives the sub-steps has to set `sub_step` before each solve. Anything else that reads `last_dt` or assumes one float per cell in `last_delta` still needs a look. After the solve I write `slot_dt[slot]` and `last_slot`, and I store the change through `kept` at the slot offset with the same stride.

A test should pin down both directions of the choice on a small plane. It should solve sub-step 0 and then sub-step 1 at different depths, both needing iterations. Repeating sub-step 0 at the first depths should then take zero iterations, because the same-slot start is exact. Solving sub-step 1 at the first depths should also take zero, because the last solve's start is exact. A final sub-step 1 at the second depths must iterate, since that slot now holds the first depths' change. It needs `direct_band = -1` so the narrow part goes through the multigrid.